The test suite repeats itself: several checks pin the same behaviour more than once, which makes it slower and noisier to maintain. Trim the duplicated assertions without losing any guarantee the suite gives today.

In the test for packed conversion when there are too many quarters, the code already checks the summary's emptied cells. It then converts with ChunkNumbering::Packed and confirms with expectSamePictures that the pictures match apart from the emptied ones. After that it runs a second conversion with ChunkNumbering::Fixed. It zeroes 32768 bytes at kTargetChunks and 4096 at kTargetLayout in both outputs and compares the rest. That last block asserts something general: outside the chunk table and the layout, packed numbering writes the same bytes as fixed numbering. Nothing about it is tied to the overflow case this test is named for.

I plan to drop the block and keep the test focused on its scenario: which chunks stay whole, which cells are emptied, and that the pictures survive. This fits the consolidation going on in the other test files. Before removing it, I still need to confirm that another test covers the general claim, probably one comparing packed and fixed output in the ordinary case. If none does, that check belongs there rather than here.